Applications can't subscribe to reader events such as relay or pin changes. They have to keep calling status operations to notice them. We want to subscribe per reader and poll for events while other operations keep using the same reader. Closing a device must end its subscriptions cleanly. Without this, event-driven integrations aren't possible.

Today a reader object on a connection holds its bus address, its atomic state, the device cipher and a recursive device lock. A device operation holds that lock from start to end. Nothing records which event subscriptions belong to a reader. I need each reader to keep its own list of shared subscription handles so that closing the device can close them all. Forward-declaring the subscription class and using a shared_ptr alias keeps the events headers out of this header.

I'm guarding that list with its own plain mutex rather than the recursive device lock. Subscribe and poll paths shouldn't have to wait behind a long device operation. The event listener also exchanges with the device without taking the device lock. That means key_device has to install the new cipher under the connection lock. In KV_CloseDevice the subscription table's mutex is taken before the device lock, then the device is removed from the listener and its subscriptions are closed. Tests should drive operations and polling concurrently and check the cipher stays in step. They should also open and close subscriptions while others poll, expecting KV_FAIL once a subscription is closed.